The payables reports (the AP journal, the vendor balance list, the vendor unpaid invoices and the vendor information list) cannot be opened through the report dialog lookup. Requests for them return nothing, so users cannot run vendor-side reports the way stock and other reports already run.

Today reportDialogOpener compares the dialog name against a chain of QLatin1String literals, such as TDlgStockPrice and TDlgStockInformation, and returns openerOf<T>(context) for each match. Any name it does not know falls through to an empty opener. The four vendor dialog classes are not in that chain, so a menu or caller asking for TDlgApJournal, TDlgVendorBalance, TDlgVendorUnpaid or TDlgVendorInfo gets nothing. I'll include their headers from reports/ and add one branch per name, using the same openerOf template. The existing pattern is a plain if-chain, so I'm keeping it rather than moving to a lookup table, which would be a larger change for four entries.

Each name string has to match its class name exactly, or the lookup fails silently. The vendor report tests exercise the dialogs directly on seeded vendor and ApJnl rows. A check that each of the four names yields a non-empty opener would also pin the mapping down.